The meter window holds a reference to the whole main form and reaches into it for everything. It reads the graph, sets the main form's meter-visible flag, and calls the main menu popup and the statistics command directly. That ties the meter to the main form's full interface and header. The meter cannot be built or exercised without a complete main form, and any change to the main form risks breaking it. The meter should depend only on what it actually uses: the graph it draws, the two mouse-button commands, and a way to report that it has opened or closed. It should still behave the same to the user.

Today frmMeter is constructed with a frmMain& and stores it as m_main. Its source includes the main form's header. The meter touches the main form in a handful of places. Form_Load sets m_main.MeterVisible to true and later binds *m_main.NetGraph to its picture box. Form_Resize, Picture1_DblClick, Sizer_ExitSizeMove, Form_DpiChanged and Form_Unload all go through m_main.NetGraph. Form_Unload also sets MeterVisible back to false. Picture1_MouseDown calls m_main.PopupMainMenu() on button 2 and m_main.mnuStatistics_Click() on button 4. That short list is the meter's whole dependency on the main form, so the coupling is much wider than it needs to be.

I want to give the meter a small value that holds exactly those things. That means a reference to the std::unique_ptr<cGraph> that owns the graph, and three std::function slots: one for the popup menu, one for showing statistics, and one taking a bool for loaded or unloaded. I keep the graph as a reference to the owning unique_ptr rather than a raw cGraph*. The main form may replace or reset its graph while the meter lives, and the existing null checks on m_main.NetGraph should keep meaning the same thing. The header then forward-declares cGraph instead of frmMain and pulls in <functional>. The source drops the main-form include and adds <utility> for moving the links into the member.

I could define an abstract interface that frmMain implements. But the settings, theme and statistics dialogs are getting the same treatment with their own small link structs, built where the main form creates them. Plain structs of callables match that pattern. They also let a test or another host fill in only what it needs, and they keep frmMain from growing virtual overrides. The cost is that each function slot may be empty. So every call guards with an if before invoking PopupMenu, ShowStatistics or LoadedChanged. Leaving one empty simply makes that mouse button or notification do nothing.

On the main form's side, the two places that make a meter, mnuShow_Click and ReloadMeter, should share one factory. It binds NetGraph, lambdas capturing this for PopupMainMenu and mnuStatistics_Click, and a small helper that turns a bool member into a setter. That helper can be reused for StatisticsVisible, SettingsVisible and ThemesVisible in the sibling dialogs. The statistics dialog used to reach the meter itself to keep it on top. Its callback now probably needs the meter's border helper, so the main form will need that header. The lambdas capture this, which is fine because the main form owns m_meter and outlives it.

One ordering detail matters for edge cases. The loaded notification fires early in Form_Load, just as MeterVisible was set before, and at the very end of Form_Unload, after the position is saved. I keep that order so ReloadMeter's MeterVisible check and mnuShow_Click's toggle see the same states as before. If NetGraph is null in Form_Load, the dereference is unguarded, just as it was. I leave that as it stands rather than change behaviour here.

A test should construct a meter with a MeterLinks whose callbacks record calls. It should then check three things. Loading reports true and unloading reports false. Right and middle clicks invoke the popup and statistics callbacks. With the callbacks left empty, those clicks and the load and unload do nothing and do not throw. A resize or double-click with an empty graph pointer should skip the graph without throwing.